The tool has no way to look at or change a PCI function's configuration space. Today I need lspci -x to dump it and setpci to read or poke a register, and neither uses the tool's own board and slot selection. I want a `config` command that dumps configuration space the way lspci -x does, and reads and sets registers by setpci-style name or offset, with an optional mask. It should also offer a dry run. It should work on any function that -s names, and it should appear in help and in the list of commands.

This test file runs the board and slot selection checks as one parameterised suite, `SelectionTest`. Every case is a plain struct called `Case` with a name, extra arguments, an exit code, the expected stdout and the expected stderr. `PrintTo` prints only the name, so gtest labels each instance readably. Three instantiations use it: Slots, Ids and Commands. The Commands group checks the "did you mean" suggestions for mistyped commands and eeprom subcommands.

I'm adding a `config` command next to the others. It gets a `Command::kConfig` value, a `RunConfig` entry in `kRuns`, a `DefineConfig` that registers the subcommand, and new `Config` fields: `configDump` counts the -x flags and `configArgs` holds the register expressions. It will want its own test file, and that file will want its own table of cases. A bare `Case` is too generic to keep around. Another test suite already calls its struct `TranscriptCase`, so naming this one `SelectionCase` matches that style. It also probably saves a clash if the test sources are ever built together, since two anonymous-namespace structs with the same name only stay apart while they live in separate translation units. Renaming is simpler and clearer than relying on that or wrapping the file in another namespace.

The rename has to reach `PrintTo`, the `TestWithParam` argument and `GetParam()`'s reference, not just the initialisers. If `PrintTo` kept the old type, the file would not compile, since no `Case` would remain. The longer name pushes many brace initialisers past the line limit, so the formatter reflows them: some align under the longer name and some break after the opening brace. That touches almost every case, but no argument list, exit code or message changes. The expected outputs, including the long `-s takes [[DDDD:]BB:]SS[.F] ...` error, stay exactly as they are.

Adding a command changes things other tests pin. The help test counts subcommands, so it goes from 10 to 11. The transcript test for a missing command lists the valid ones, and that message now ends with "watch, config". The Commands cases here need a second look too. The suggester compares a mistyped word against every command name, so a new candidate could change which one is nearest. "lsit" to "list", "regz" to "regs", "wach" to "watch" and "countr-st" to "counter-set" should probably still win. "frobnicate" and "ls" should still get no suggestion. If these stay green, that confirms it.

The config command itself has edge cases that belong in its own tests rather than here. -x, -xxx and -xxxx should give 64, 256 and 4096 bytes; the field's comment lists the -x count as "64, 64, 256 or 4096", which I still need to check against how a doubled -x is treated. NAME=VALUE:MASK should change only the mask bits, and a dry run should write nothing. Any function -s names should be accepted, not just boards matching the default IDs. The `Config` field comment ties -n to regs as well, so regs' behaviour with -n needs a look.

For this file, the tests should keep every case name and expectation identical after the rename, so gtest still reports each case by its name. The surrounding changes to help and the command list should be pinned by the subcommand count and the full text of the "a command is needed" message.